The staDFA command list for a closure is now built in a new way, and the lookup test only checks that states compare equal. It should also confirm that each closure's command list is strictly increasing in (kind, tag, lhs), with at most one command per key. State lookup and comparison rely on that order.

The bucket builder (stacmd_buckets_t with its append/link chains and copy_stacmds) is going away. In its place, stadfa_commands computes the closure's commands from per-rank fields, per-(kind, tag) bit sets of ranks, and a few tag sets, leaving the list in sta_cmds. The old builder promised the order of sort_stacmd by construction: (kind, tag), then lhs, one command per key. The new path has to keep that promise, because same_stadfa_state and state matching probably compare command lists in sequence. check_stadfa_lookup already converts ctx.sta_commands into a vector, so that is the right place to check.

For each adjacent pair of commands, I assert that the (kind, tag, lhs) tuple of the earlier one is strictly less than the later one's. A strict comparison covers both the ordering and the uniqueness of keys. Comparing rhs or hist is unnecessary. The failure message reports the state, class and command index. This needs the <tuple> include. Empty lists and single-command lists pass trivially.